When one read pass contains frames with different item sets, the parser only remembers the column names of the last frame. Everything else about the pass is a flat run of values with TIDs in between, plus a separate list of UTC digit strings that is not tied to any frame. The recorder therefore cannot tell which columns, or which UTC time, belong to which frame, and mixed passes get recorded under the wrong header. Each frame of a pass should carry its own column layout, values and UTC digits. Memory must stay bounded even on a line that keeps sending new item sets.

Today publishFrame collects the frame's item IDs into m_workSignature and appends a language character. When the result differs from m_signature, it rebuilds m_columnNames and m_contentsText. The values go into m_frameValues as the TID followed by that frame's values, and UTC digit text is appended to m_utcDigits while recording. Only the latest names survive. A consumer writing frame by frame sees a pass as a stream of numbers with one header that fits only the final frame, and the UTC strings are not linked to frames at all.

My plan is to give each valid frame a small record: its TID, a pointer to a shared layout (item IDs and names), the index of its first value in m_frameValues, its value count, and where its UTC digits sit. I considered two other options. Storing a copy of the column names per frame would allocate for every frame. Storing only the ID string per frame would make the recorder rebuild the names again and again. A layout object kept in a map keyed by the ID string, held by unique_ptr so its address stays stable, lets frames with the same item set share one pointer, and this also holds across passes. The usual case stays cheap because I compare against the previous frame's layout first and only look up the map when the IDs differ. columnNames() then returns a reference into the current layout for the language of the pass, and a static empty list when there is no layout yet. The contents text is rebuilt only when the layout or the language changes.

I read the language once per pass in beginPass into m_passChinese instead of calling Language::isChinese() for every frame. This keeps every frame of a pass consistent, and the language no longer needs to be part of the key.

The UTC digits go into one contiguous m_utcText buffer. Each frame stores an offset and a length rather than a pointer, because the buffer grows and can reallocate. I grow the buffer by UtcFields::MaxDigits, let writeDigits fill it, and shrink it back to the real length. Only the first UTC item of a frame is kept, and only while recording. When not recording, the frame has utcAt -1, so its view is empty. The existing m_utcDigits list behaves as before, including being emptied by a UTC item decoded while not recording. Both m_frames and m_utcText are cleared at the start of each pass.

The map must not grow without bound. At the start of a pass, if it holds more than MaxLayouts entries, I move out the layout of the last frame, clear the map, and put that one back. The last layout has to survive because columnNames() and the contents text still refer to it. Pruning only at pass start means the pointers in frames() stay valid until the next feed(). reset() drops m_layout instead of clearing the old signature and name list. The header needs PassFrame, frames(), values(frame), utcDigits(frame), lastLayout() and the new ItemLayout include. The recorder probably has to move to the per-frame API, and that still needs a look.

Tests should check three things. First, a pass of temperature, then accel plus UTC, then temperature gives three frames, where the first and third share a layout, the middle one has the expected English names, four values, the right UTC digits, and the TID sits just before valuesAt. Second, a later pass that is not recording reuses the same temperature layout and has empty UTC digits. Third, after more than MaxLayouts distinct item sets, an empty feed prunes the map, the last layout stays usable with unchanged names, and a new frame's names come out right.